When a form inside an MDI frame is fitted to its content, it can come out smaller than it should, or a frame scroll bar can stay visible after everything already fits. If the MDI client currently shows scroll bars, the fit treats their space as lost. A fitted window should use the full area, and no needless scroll bar should remain.

FitWindowToContent caps the wanted width and height at the client rectangle of the MDI client, or of the desktop when there is none. GetClientRect leaves out any scroll bar the MDI client shows. So while a bar is up, the form is capped smaller than it would be once everything fits. After SetWindowPos, the MDI client recomputes its scroll bars from its current client area, which still excludes the old bars. A window that fits only without them then leaves a bar standing.

To fix this, I read the MDI client's GWL_STYLE. For WS_VSCROLL I add SM_CXVSCROLL to area.right, and for WS_HSCROLL I add SM_CYHSCROLL to area.bottom. That gives the cap the area the client will have once no bars are needed. Just before resizing, I hide both bars with ShowScrollBar so the recalculation starts from the full area. If some child still needs a bar, it comes back. I do this only after the early return for an unchanged size, so a no-op fit does not flicker the bars. The desktop path stays as it is. A test should start with a frame showing a bar, fit a window that fits only without it, and check that the window is capped to the full client area and that the bar is gone afterwards.